The screenshot tool for the main window no longer matches what the application looks like. Its dark option paints a hand-made palette and loads the ribbon style sheet itself, while the window now picks and applies its own look. So the pictures show something no user sees, and the new looks, dark mode, the text-colour gallery and the column dialog are never captured. I want the tool to start the window the way the real program does with /Dark, then photograph the list in each of the four looks and in dark mode, with a few coloured rows. It should also capture the gallery and column dialog in the blue and dark looks, so look changes can be reviewed from the pictures.

Right now the tool sets Fusion. With --dark it builds a QPalette by hand and installs it application-wide. It also opens ":/style/ribbon.qss" and sets it as the application style sheet just after constructing CMainFrame with a default CCLineInfo. The main program drops that sheet loading too, and its comment now says the looks are palettes and style sheets over Fusion that the frame applies. The frame now owns an AppearanceController, built with commandLine.themeRequest and started at the end of the constructor. If the tool keeps layering its own palette and sheet on top, it fights the controller and the pictures lie.

So I pass the request through the same path the real program uses. I turn --dark into a bool, fill a CCLineInfo with ThemeDark or ThemeLight, and hand it to the frame. The QPalette and QFile includes and the sheet loading go away. I don't reimplement a dark palette here. The point of the pictures is to show exactly what the controller produces, so any copy in the tool would drift again.

After the existing shots I add the new ones. The customise dialog shot leaves the frame in some other state, so I resize back to 1024 x 640 and call keyTips().leave() so tip labels don't sit over the theme pictures. To show row colours next to the rules' red, I select row 0 and give it a background with pickColour(true, 0xCCF2FF). I select row 5 and give it a text colour with pickColour(false, 0xC07000). Each look shot then selects rows 2 and 3, focuses the view and saves "theme-<name>.png". The four looks are theme ids 4001 to 4004, named blue, black, silver and aqua in that order. That order is my reading of the controller's ids and still needs a check against it. In dark runs I skip the loop, since the light looks aren't what that run is meant to show.

Next comes dark mode as the desktop would switch it. I remember currentTheme() first, call setDarkMode(true), and save "theme-dark-mode.png". While dark is on I open the text-colour gallery with galleryMenu(false), pop it up at a point mapped from the frame, let it settle, save it, and close it. Then I build a CColumnDlg from view.saveLayout(), show it, save it, and close it. This all sits in one lambda so I can repeat it with a suffix. After switching dark mode off, I apply theme 4001 and take the same two pictures with the "blue" suffix.

One edge case is that turning dark mode off should bring back the theme that was active before. That only holds as a check in a light run. In a --dark run the starting look is already the dark request, so comparing against it would fail for the wrong reason. So I mark the run failed only when it is not dark and currentTheme() differs from the saved value. Every save result folds into ok, so a missing or unsaveable picture still makes the tool report failure. The header comment changes to list the new pictures and to say --dark starts the window as /Dark does.

The rest lives elsewhere: the controller itself, the frame's appearance() accessor, the themes resource, and the Style menu with its "T" key tip on the tab row. A test run of the tool should pin down a few things. It should produce the theme, gallery and column-dialog files. The light run should return success only if dark mode round-trips to the previous theme. And the --dark run should skip the four look pictures without failing.